The sources are formatted inconsistently. Some short bodies are written as one-liners and others are spread over several lines. Empty bodies are written sometimes as "{ }" and sometimes as "{}". Identifier tables are aligned in columns in some places and not in others. Long conditions and lambdas wrap in different styles. Because of this, every edit to a touched file brings unrelated whitespace noise with it, and reviews are harder to read. The whole codebase should be brought into one uniform formatting style. The goal is that formatting never shows up in behaviour changes again. No code behaviour may change.

This file, the control implementation, has the same drift as the rest of the project. The empty virtual bodies WndProc, MouseLeave and VisibleChanged use "{ }", while the headers and other sources probably use "{}" in places. The CursorIdents table is only roughly aligned: longer entries such as crHourGlass and crHandPoint push their neighbours out of column. In SetParent, the self-or-descendant check breaks the line in the middle of the inner parenthesised expression. That makes the precedence of the || harder to read than it needs to be.

I am applying the formatter's rules to the whole tree rather than fixing this file by hand. A hand-tidied file would drift again at the next edit. Only a mechanical, tree-wide pass gives a stable baseline. For this file that means several things. Empty bodies collapse to "{}". The cursor table is padded so each of its three columns lines up. The SetParent condition breaks before the top-level ||, so the AParent == this alternative and the ContainsControl alternative each sit on their own line. The same pass also touches the sibling files: the placement header's one-liners and identifier tables, the form's constructor lambda and ChildLeaving condition, the window-control publishing block and switch default, and a test helper. All of those are whitespace-only as well.

The risk is accidentally changing meaning while moving tokens, so I check every reflowed expression token for token. That matters most for the SetParent condition, where the grouping of && inside the parenthesised || alternative must stay exactly the same. No test should change behaviour. The existing suite has to pass unchanged after the pass. Beyond that, the real check is that a second formatter run over the tree produces no further changes.